Our text helpers decode UTF-8 too loosely. Overlong forms, encoded surrogates, values past U+10FFFF and bad lead bytes all pass as characters. A stray 0x85 or 0xA0 byte is even trimmed away as if it were white space. We also have no shared way to check whether bytes are valid UTF-8, to replace bad bytes with U+FFFD, or to turn UTF-16LE bytes into UTF-8. The change journal needs these to write clean JSON. Trimming, digit folding and character counting should follow strict UTF-8, and the new text rules should live next to them.

Today every routine in this file goes through one decode_at that guesses a sequence length from the lead byte alone. Any byte of 0xF0 or above counts as a four-byte lead, 0xE0 and above as three, 0xC0 and above as two. It then checks only that the continuation bytes fit in the text and carry the 10xxxxxx pattern. Nothing rejects C0/C1 overlongs, E0 followed by less than A0, ED A0..BF (surrogates), F0 followed by less than 90, or F4 90 and higher and F5..FF. When decoding fails, the value it returns is the raw lead byte. Because of that, a lone 0x85 or 0xA0 looks like NEL or NBSP to is_white_space, so trim drops a broken byte. An overlong C0 A0 decodes to 0x20 and is trimmed as a space.

The real need is a strict validity test that other code can call. The journal JSON writer must copy valid multi-byte sequences through and put U+FFFD in place of anything else. UTF-16LE decoding needs the reverse direction as well. So I am adding a public utf8_sequence_length that returns the length of a well-formed sequence at i, or 0. It checks the lead-byte class by bit pattern and that the bytes fit in the text, then the continuation bytes, then the lead and second-byte ranges for overlongs, surrogates and values above U+10FFFF. decode_at becomes a private helper that only assembles bits for a length already checked.

I could instead keep the lenient decoder and validate on top of it. But then two notions of "a character" would live in one file, and trim, fold_arabic_digits and char_count would still disagree with the JSON writer. One rule applied everywhere is simpler.

Callers that walk on past a zero length treat it the same way: advance one byte. trim stops its leading walk at such a byte. The trailing scan counts it as non-white, so the text keeps it. char_count counts it as one, which matches the header's "each byte of a broken sequence counts as one". fold_arabic_digits copies it through unchanged. valid_utf8 swaps each such byte for EF BF BD. Note that char_count now counts an overlong or surrogate encoding byte by byte where it used to count one character. That matches the header wording but is a visible shift in behaviour.

For UTF-16LE, a trailing odd byte becomes a unit whose high byte is 0. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate, including a low before a high, becomes U+FFFD, and the next unit is still read normally. append_utf8 does not check its input itself. Its callers here only pass scalar values, which is worth keeping in mind for new callers. The header comments need updating to describe the new functions and the replace-rather-than-refuse rule. It is probably worth looking at other places that do their own UTF-8 decoding.

Tests should cover each rejection case, showing that utf8_sequence_length returns 0:
- C0 80 and C1 BF
- E0 9F BF
- ED A0 80
- F0 8F BF BF
- F4 90 80 80
- F5 and higher
- a truncated tail and a bad continuation byte

Boundary cases that must be accepted are C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. trim should keep a lone A0 or 85 byte at either end but still strip real U+00A0, U+3000 and U+2028. For UTF-16LE, test a surrogate pair, a lone high surrogate at the end, a reversed pair, and an odd length.